Several tests compile to nothing, or to a skip, when the build does not define R318_CLI, R318_CLAP or R318_EDITOR_TEST. A build without those pieces passes quietly while testing less. The module, the r318 program and the editor tests should always be built and run, so missing coverage shows up as a failure rather than a skip.

In the LivePlugin allocation test, everything after the first block sits inside `#ifdef R318_CLAP`. That part loads the module through PluginSession(R318_CLAP), sets "Channel (A/B)=B" and "Reverb=4", and then checks that the module's own allocations are counted (first > 0), that the output is audible (loudest > 0.01f), and that nothing allocates on the audio thread. The render, demo, play and editor-window tests carry similar guards, and some fall back to a GTEST_SKIP stub. If a configuration leaves a macro undefined, the real checks disappear without anyone noticing.

The fix is to drop the guards and let the code always compile. I would not add more skip stubs. Those tests still use R318_CLAP, R318_CLI and the editor/X11 pieces as values or includes, so the build probably has to define them and build the module, the CLI and the Xvfb/XTest dependencies unconditionally. That needs a look in the build files. Once this is done, a missing definition becomes a compile error, which is the point. The allocation test itself stays the same.